The WsBeam.sct row test checks each wide-flange row inline. It runs the section rules, the figure counts, the nominal sizes and the depth/width match against the group's first row, and it tracks the depth spread with hand-kept min/max variables. Other section tables probably need the same per-row checks. These should read as one named check so the test loop stays short and the rules are easy to reuse.

For each group, the loop in Pro_Load_WsBeam's EveryRowObeysTheSectionRules parses the first row's name once. For every row it calls expectIHRules, expectIHFigures with 6 and 5, and expectNominalSizes. It then compares the first two numbers in the row's name with the first row's. It also keeps dLo and dHi of the value at offset 56 and finally expects their difference to be at most 0.6 + 1e-4. I want these pieces out of the loop body. I'll put two inline helpers in the shared test header. expectWideFlangeRow does the four per-row checks, given the row's name and the group's first name. spreadOver returns the largest minus the smallest value at an offset over a group. The header needs algorithm for std::min and std::max.

The one behaviour shift is small. The helper now parses the first row's name on every row rather than once per group, which is cheap. Its sentinels are 1e300 and -1e300 rather than 1e9 and 0. For positive depths the spread comes out the same, and it is also correct for values the old sentinels would have mishandled. The root-radius check with its rows 169 and 170 exception stays inline, as do the rising-offset loop and the group-size check. The test should still fail with the same "where" and "group" messages when a row breaks a rule or the depth spread goes past 0.6.